The real-display test harness always starts its virtual X screen at a fixed 1280 x 800. We need to run the same window checks at other sizes, notably the common 1366 x 768 laptop screen, so we can see what a smaller screen cuts off.

Right now the RealDisplay constructor takes only the window manager choice. It launches Xvfb with a screen string built from the class constants kWidth and kHeight, so every test gets 1280 x 800. Nothing can ask for another size, and anything that needs the screen's dimensions can only use the constants, which say nothing about the actual server.

I'll add width and height parameters to the constructor and default them to kWidth and kHeight. That keeps existing callers compiling and behaving as before. I'll store the chosen size in members and build the Xvfb "-screen 0 WxHx24" argument from those members instead of the constants. I'll also add Width() and Height() accessors, so code that centres windows or checks bounds uses the real size rather than the constants. Probably every place that still reads kWidth or kHeight for layout needs a look. The constructor retries display numbers and rebuilds the server command each time, so each retry has to use the members too.

A test should start a display at 1366 x 768 and check two things: the accessors report that size, and the root window of that display has that geometry. It should also check that a default-constructed display still comes up at 1280 x 800.